Hauptbereich has grown into a catch-all: besides routing the selection, it owns file import, export, reports, orders, templates and statements. The import work (choosing a file, reading it, the long-read sheet) should live beside the split view in its own controller. This test fixture has to follow.

Today the composed test fixture ApKomponiert installs its fake file chooser through bereich().setzeDateiwaehler, which hands back the paths queued in waehle in turn. The import logic is being pulled out of Hauptbereich. The program probably builds an Importsteuerung next to the split view, as it does with Kontenblaetter in registriereBlaetter. Once that happens, the chooser hook is no longer on Hauptbereich, and the fixture would not compile.

The fixture drives the whole Programm, so I hook the chooser through programm.importsteuerung() and do not build a second controller of my own. That keeps the test on the instance the program uses. It needs the Importsteuerung header, and Programm probably needs that accessor, which I still have to check. The lambda stays the same: an empty waehle still answers nothing, which is how a cancelled dialog looks. The tests built on this fixture should still pass, showing that the menu-driven import reaches the chooser through the new owner.